The test that feeds out-of-range numbers to each tool option and expects a refusal naming the option cannot work on Windows. The tool states the refusal on standard error, and the test helper on Windows only captures standard output, so the option's name is never in what the test checks. On other platforms the error text is only appended when the exit code is non-zero. The test should see the refusal text on every platform so that the refused-by-name guarantee is actually verified.

Today runTool on Windows starts the tool with juce::ChildProcess asking only for wantStdOut, and reads everything it gets into run.output. The POSIX branch reads stdout through a pipe and sends stderr to a file, and it appends that file after a "[stderr]" marker only when the exit code is not 0. NumbersOutsideAnOptionsRange expects exit code 2, so on POSIX the message probably already shows up. On Windows it never can, because stderr is never read.

I can't just always add wantStdErr on Windows. ChildProcess passes the requested streams through one pipe, so stderr would be mixed into the stdout that most tests parse, and any warning text would break them. The better fix is an opt-in withErrors parameter that defaults to false. On Windows it adds wantStdErr to the stream mask. On POSIX it makes the existing append happen even on success, so both platforms behave the same when a caller asks for errors. Callers that leave the default keep exactly what they have now. The doc comment on runTool should say this: stdout is the parsed output, and stderr is included only on request.

Only the refusal test needs to pass true. Its assertions stay the same: exit code 2, and the option's name somewhere in run.output. On Windows the two streams may interleave in any order, but the test only does a find, so order doesn't matter. What the test pins down is that each out-of-range number is refused and the refusal names its option, on every platform.